The statistics text helpers and the code that calls them still use the old "test" vocabulary: the types are TestStatistics and TestUnits, and the headers are included by bare names like "record_table.h". The rest of the project now talks about recordings and keeps its headers in area folders (model, browser, controls, output). These declarations should use the recording names and path-qualified includes, so the naming and layout are consistent and the build resolves each header to the intended directory.

This header declares channelValueText, statisticsJson, statisticsTable and excursionTable. All of them take a TestStatistics or a TestUnits, and the header includes "record_table.h" and "test_statistics.h" with no folder. The statistics header is becoming model/recording_statistics.h and the types are becoming RecordingStatistics and RecordingUnits, so this header has to follow. Otherwise it no longer compiles. Keeping the old names as aliases would cost less, but it would leave two vocabularies side by side, and the goal is one consistent name. So I rename everywhere and keep no shims. The declarations do not change otherwise: same parameters, same defaulted extraDecimals, same behaviour.

The implementation file needs matching signatures. That covers its own includes, now model/statistics_text.h, model/text_export.h, model/texts.h, model/ui_text.h and model/utf.h, and also the internal optionalText helper. SummaryPanel::setStatistics and its local copy need the new type, and summary_panel.cpp's includes become browser/, controls/ and model/ paths. The benchmarks switch to RecordingData, RecordingStatistics and RecordingReport, with output/recording_report.h. ChannelStatistics keeps its name, so I leave that alone. The include paths only resolve if the source root is on the include path, which probably needs a check in the build files. No behaviour changes, so the existing statistics and JSON tests should pass unchanged once they are renamed. What matters is that every target builds and the JSON output stays byte-identical.